The instrument simulator cannot exercise DAS record downloads and script uploads realistically. Every DAS channel holds whatever the simulator decides, and reports leave as fast as the link goes. There is also no way to ask for the failures we need to test: a record line that fails its check, an uploaded DAS script that is never confirmed, a report that stops halfway with the link dropping, and Calibrator sequence uploads or listings that misbehave. The simulator's command line should let a user set how many records each DAS channel holds, pace reports like a real serial line at a chosen baud, and pick these faults by name.

The simulator's argument parser works through options by name. Several, such as --delay, check their value with ParseLong against a min/max range and store the result in SimConfig. Faults are chosen by name through the kFaultNames table, and SimUsageText lists them. SimConfig now has dasRecords and lineRate fields, and SimFault has five new values. The state setup already uses dasRecords to size each channel. Nothing on the command line reaches any of this yet, so the parser, the fault table and the help text must all catch up.

I'm adding --das-records, limited to 1..1000000. Zero is left out on purpose: in the config, 0 means "a year's worth for the channel's report period", and a user gets that default by leaving the option off. --line-rate allows 0..4000000, because here 0 is a meaningful value meaning no pacing. Both are cast to uint32_t, which is safe once the range check has passed. The five faults go into kFaultNames under hyphenated names (bad-crc, no-confirm, stop-halfway, seq-no-confirm, seq-half-reply) to match the existing ones. Presumably SimFaultName and the --fault lookup both read that table, so adding entries is enough for both directions. That is worth confirming. The usage text needs both options and the longer fault list, wrapped to the existing column layout. The help should also say the line rate is in baud, e.g. 9600, and give the records default.

The tests should check that each new fault name parses to its enum value and round-trips through SimFaultName. They should check that --das-records 0 and 1000001 are rejected with the "1..1000000" message, and that --line-rate 0 is accepted while 4000001 is rejected. Finally, they should check that valid values land in config.dasRecords and config.lineRate.